When a captured or simulated exchange holds a MODBUS Read Device Identification request (function 43, MEI type 14), the judge dismisses it as unrelated traffic and never pairs it with its reply. These exchanges should be recognised and checked like the other supported functions, now that stations can answer them.

JudgeModbus unwraps the request's PDU and, before comparing stations and function codes, throws out any request PDU shorter than five bytes as Other. The only exemption is function 17, whose request is the bare function code. A function 43 device-identification request is four bytes (function, MEI type, read code, object id), so it always falls into Other. The reply is never paired, even though the simulator now answers 43/14 and the framing now knows its request and reply lengths.

The smallest fix is to widen the exemption to kMbEncapsulated, which comes from the identification header the file now has to include. I could instead check each request's exact length against ExpectedRequestPdu. That is a broader change to the judge's contract, so I only exempt function 43 from the address-and-word minimum here. The code after this guard still needs a look: it must not read address or count bytes from a 43 request past its fourth byte. Tests should cover several cases. A 43/14 request with a matching normal reply, and with an exception reply, should both be judged against the request. Another function's four-byte request should still be Other. So should a reply from a different station or with a different function code.